Three spots in the terminfo-backed terminal code carry behaviour that a reader cannot see from the code alone. These are the full-size return from write, the bright-colour fallback, and the fresh parameter variables per expansion. Each needs a short explanation so nobody "fixes" it by mistake.

The code already behaves as intended, and I am not changing behaviour, only explaining three choices. First, write forwards to the sink's write_all and returns bytes.size() on success. That looks like it ignores partial writes, but write_all either takes everything or returns an error, so the full size is correct. Second, dim_if_necessary subtracts 8 from colours 8 through 15 when color_count_ is too small for them. Colours 8 through 15 at or above color_count_ map to their plain counterparts, so an 8-colour terminal still gets a sensible colour and not an unsupported escape. Third, write_expansion builds a new terminfo::parm::Variables for each call, so nothing set by one capability leaks into the next.

A comment beats restructuring here because the logic is small and correct. Renaming or splitting it would add churn without adding clarity. A one-line note above write and dim_if_necessary, and one inside write_expansion, is enough. Since no behaviour changes, no new test is needed.